When a document has negative start times or header values that contain line breaks, saving it as LRC should still give a file that reads back correctly. Negative times should be written as 00:00.00. A value such as a title must stay on its own tag line, with each line break turned into a space.

The LRC writer still needs a look for how it formats a negative millisecond value. It probably emits a malformed or signed stamp, which a reader will not take as a timestamp. A title containing CR and LF probably goes into the tag verbatim. That closes "[ti:" on one line and leaves an orphan fragment on the next. I want negative times clamped to zero in one place, where timestamps are formatted, so that line starts and inline word stamps both get it. I want each CR and each LF in a tag value replaced by a single space. I prefer that to collapsing them or dropping the value, because it keeps the length and content predictable.

The test should load "[00:01.00]a" and set the title to "two\r\nlines". It should then append a line at -1500 with a word fragment at -700 and serialize to LRC. It should pin the exact output. That means "[ti:two  lines]" with two spaces, the existing line unchanged, and "[00:00.00]early<00:00.00>word" after it. This also confirms that the writer keeps insertion order rather than re-sorting the clamped line.